The D64 image tests and the PRG loader tests each carry their own identical helper that writes bytes to a file in the test's temp directory. This duplicated file-writing code should live in one place in the shared test support, so both suites use the same behaviour.

Today D64ImageTest::WriteFile builds the path from dir_ and the name, opens a binary std::ofstream, writes the byte vector, and returns the path string. PrgLoaderTest::WriteFile has exactly the same body. Both files also include unistd.h. Nothing in these bodies uses it, so it can probably go once I confirm nothing else in either file relies on it. The shared test support already provides FreshTempDirectory, which makes it the natural home for a free function taking a directory, name and bytes.

I'm keeping each fixture's WriteFile as a one-line forwarder rather than rewriting every call site, so the tests stay readable and untouched. The support header needs <cstdint> for std::uint8_t, and the source needs <fstream>. Behaviour is meant to be identical, and that includes not checking whether the stream opened. The existing D64 and PRG tests passing unchanged is the check that matters here.